The BLAST XML and XML2 reader depends on expat. Around it sit a per-parser memory budget, callbacks that must not let exceptions escape, suspend and resume after each result, and a fresh parser for each concatenated blastall document. Whether a truncated report is noticed depends on which expat error code comes back and on how the bytes arrive. I want the reader off expat. A report cut anywhere before its root closes must never read as complete, whatever the read piece size. Damaged input, undefined entities, bad character references, non-UTF-8 encodings and over-deep nesting must fail with clear messages that give line and column.

Today `CBlastXmlReader` creates an expat parser through `XML_ParserCreate_MM` with a counted allocator. A thread-local `t_pBudget` caps each parser at `kMaxParserMemory`, and `CBudgetScope` sets it around every call. The element, text and doctype callbacks go through `Guarded`, which stores any exception in `m_pException` and stops the parser. `Complete` suspends the parse once a result is ready, and `FeedChunk` then juggles resuming, refeeding `m_strRestart`/`m_strRestartFed`, or reading a new chunk. When a second blastall document follows the first, `StartNextDocument` pulls the leftover bytes out with `XML_GetInputContext`, frees the parser and creates another one.

The weak point is `ThrowParseError`. A cut is recognised only when `m_bSourceDone` is set and the code is one of four expat errors. Whether a truncated report comes out as partial therefore rests on how expat classifies the stopping point and on the suspend/resume/restart bookkeeping. I cannot convince myself that every cut position and every chunk split reaches the right branch. The budget machinery exists only to bound expat's internal buffers.

So I am replacing expat with a pull scanner that I own. It reads from the source in `kChunkSize` pieces and returns one token at a time. `Step` dispatches start tag, end tag, text, doctype, after-root and end tokens to the existing `StartElement`/`EndElement`/`AppendText`. Nothing calls back into the reader, so exceptions propagate normally: `Guarded`, the callback statics and the suspend call in `Complete` all go away. `Pump` just loops until `m_ready` has something or the reader is finished. The scanner throws an error that carries line, column and a cut flag. That makes "cut or damaged" an explicit decision in the scanner instead of a guess from expat's codes. Adding more codes to the existing list would keep that guess. While I am here, I am replacing the `unordered_map` tag table with a fixed 256-slot open-addressed table over `CTagHash`. A few dozen names never fill it, and an empty slot means `Tag::Other`.

Several edge cases need care. Text is wanted only while `m_bCapture` is set, so I call `SetTextWanted` after every step. A doctype with an internal subset still fails with the same message. After the root closes, `StartNextDocument` looks at the scanner's lookahead for `<?xml`, `<!DOCTYPE BlastOutput` or `<BlastOutput`, and then tells the scanner to begin another document. Anything else becomes "junk after document element". For a cut scan error, a result in progress goes through `FinishAtEnd`; otherwise the reader keeps the old "ends before its end after N queries" or "holds no XML element" messages. A non-cut error becomes the damaged message plus position. `bad_alloc` still becomes `CMemoryException`. After any failure `Pump` marks the reader finished and flushes held results.

One behaviour moves. `ThrowParseError` used to throw `CReportError` itself when nothing was ready. Now `Pump` only records `m_strFailure`, so I need to check that `ReadNext` throws it once `m_ready` drains. I also need to check where the depth limit of 64 is enforced and that its message reads "nested more than 64 deep". The build must drop expat and compile the scanner.

Tests should cut both megablast reports at every 13th byte before the last `</`, fed in 5-byte pieces and in one piece. Each run must end in `CReportError` or with a last result whose partial info is non-empty. The hostile-input cases should gain an undefined `&nbsp;` reported with its line, `&#1;` giving "invalid character number", a UTF-16 declaration refused at line 1, column 1, and 70 nested elements.